When a fetch fails, the tool writes the server's status text, error descriptions and socket error text to stderr exactly as received. Control sequences, bell characters and non-ASCII bytes from a hostile or broken server can then rewrite or garble the user's terminal. Failure messages should show such bytes in a visible, escaped form.

Today the fetch tool streams form.FailureText, the VbError record's Description and Source, and form.SocketErrorText (through SocketHint) straight into the progress stream. Those strings can hold whatever a peer put in its status line, such as ESC sequences, BEL or 0xFF. I want every one of those sinks to go through a single escaping helper, Printable, not just the one path that happens to carry the status line. That covers FetchToFile's failure branch and both failure branches of FetchToStream. Escaping in one helper at the output point keeps the stored text intact for any other caller that needs it. Newlines in the messages come from our own literals, not from the wrapped strings.

The test has a scripted peer answer with a 404 status line that holds ESC, BEL, a literal backslash-x41 and 0xFF, and then checks that exit is 1. It also checks that every byte of stderr is a newline or printable ASCII. Last, it checks for the exact escaped form: \x1b, \x07 and \xff as hex escapes, and a backslash that is already in the text doubled. That way "\x41" the text cannot be mistaken for an escaped byte.